Two CLI commands, `benchmark` and `config`, are parsed but do nothing useful. Dispatching either one only returns the generic "not available" result. Users need `benchmark` to measure a real speech backend and `config` to inspect and edit their configuration file from the command line. The rest of the CLI already routes to working implementations, and these two should behave the same way.

In the dispatcher, the `run` overloads for `BenchmarkArgs` and `TopCommand::Config` both return `not_available(ctx)`. The neighbouring arms forward to their command implementations: say, stop, cancel, voices and setup. So the missing piece is the wiring, and the work is to forward these two arms in the same way. For benchmark I follow the pattern of `run(const SayArgs&)`. It calls `prepare_native_library_path(ctx.paths.config_file)` first, so the native provider libraries can be found before a backend loads. Benchmarking builds real backends, so it needs that step too. I pass `backends::build_backend` into `run_benchmark` as a factory rather than having benchmark construct backends itself. That keeps the benchmark command testable with a fake builder. Config only reads and writes the config file and never loads a backend, so I skip the library-path step there.

For config I call `config_command` with `args.command`, the config file path and the full paths. It needs the headers for the benchmark command, the config command and the backend factory. The config helpers elsewhere parse runtimes, validate runtime configuration, and snapshot and restore the file. Tests should pin that a failed edit restores the earlier file, or removes it if none existed. They should also pin that benchmark reaches the supplied factory, not "not available".